The code that stores collinear-point facts, concyclic-point facts and points put on circles (including their stores, their report text, and the follow-on work when a new point lands on a circle) sits in the figure layer. It reads and writes prover fact tables, so it belongs with the other fact stores. It should live in the facts layer under the facts namespace, with the same names and the same behaviour. Callers and tests should reach it from there. Nothing about the stored facts, the counts or the reported text should change.

Right now this test fixture includes the figure-layer headers for collinear points, concyclic points and points on circles. It calls add_collinear_points, add_concyclic_points, put_point_on_circle, new_point_on_circle_consequences, concyclic_points_text and collinear_points_store unqualified. That works because the fixture probably sits in the figure namespace, the same namespace those functions are declared in. Other tests and the seeding helpers already write figure::add_collinear_points or figure::add_concyclic_points out in full. The common-chord check is reached as combine::check_new_circle_against_circles, and register_new_point as figure::register_new_point.

The problem is where the code lives, not what it does. These routines build store_result values, take reason_rec premises and budgets, write into collinear_points_table and concyclic_points_table, and report through the new-fact report. That is fact-store work, so it should sit next to the other tables2 stores. I am moving the collinear, concyclic and points-on-circles code into the facts tables2 area and into the facts namespace. The new-points and common-chord pieces go the same way, since they belong to the same family.

I considered two ways to keep this test compiling. One is a using-declaration or a figure-namespace alias at the top of the file, which would leave every call site as it is. The other is to write facts:: at each call. I prefer explicit qualification because the neighbouring tests already name the namespace (figure::add_collinear_points in the goal-check and seeding code). Writing facts:: there keeps the whole codebase saying plainly which layer owns the call. An alias would hide the move, and I would have to remember it later. The include list changes in step: the three figure headers go, and the facts tables2 headers for collinear points, concyclic points and points on circles come in, kept in sorted order next to new_fact_report.

Some details need a careful check. This test still uses collinear_points_table::live, concyclic_points_table::live and concyclic_points_table::kind without a namespace. I need to confirm that those table types stay reachable from the fixture's namespace after the move, or else qualify them too. Helpers the test uses to set up a figure, such as add_point_to_circle, circle_at, point_at and equal_segments, stay figure-side and unqualified, so I will leave them alone. The new-point test passes budget by reference and relies on the "older triples only" behaviour. Only the call's namespace changes, so that behaviour should carry over untouched.

Every other call site has to follow. That covers the prover-consequence tests (concyclic_points_store().expand), the goal-check tests, the circle-rule tests, and the seeding helpers that loop over lines and circles. Those helpers switch to facts::add_collinear_points, facts::add_concyclic_points, facts::check_new_circle_against_circles and facts::register_new_point. There may be more non-test callers in rules or auxiliary code, and a project-wide search for the old figure-qualified and unqualified names should find them. The old figure headers should then be removed so nothing keeps using them.

The tests themselves should not change their expectations. That is the point. Storing {pc, pa, pb} should still give record 1 in ascending order. Repeating a fact under another naming should still return result_nothing. Transitivity should still bring the collinear count to 4. The concyclic status text should still read "共推出 1条信息.新增信息:A、D、C、B四点共圆". A full circle should still refuse an extra point, and a new point on a circle with four older points should still add 4 concyclic facts. If all of these pass unchanged under the new qualification, the move is purely structural.